The depreciation register report still reads assets from `MDOS` with its own hand-kept field lookups, its own result struct and its own blank-trimming helper. Other places in the program that read the same register are moving to one shared, typed description of an asset record. This report should read the same way, so the names and types of the register's fields are declared in one place and not repeated here. The printed register must not change: name, acquisition date and accounting base for each asset, and empty cells when an asset is no longer in `MDOS`.

Right now `AssetFinder` looks up the indexes of `Naziv`, `DatumN` and `RAOsn` in `MDOS` when it is built. On each `find` it seeks the inventory number and fills a local `RegisterAsset`, trimming the name with `withoutTrailingBlanks` and preformatting the base with `amount`. When the seek fails it returns a default `RegisterAsset`: empty name, a default `Date`, zero base and empty base text. The row builder then moves those fields into cells 2 to 4. It also runs the same trimming helper over `r.InvBr` for cell 1.

This is a third private copy of how an `MDOS` asset is read. The asset list and the asset card are being moved onto `store::AssetRecord` read through `store::RecordCodec`. So I want the register to use that too. It should not keep its own struct and its own index fields that must stay in step with the table by hand.

I will build a `RecordCodec<AssetRecord>` limited to `FieldSet::of(&R::Naziv, &R::DatumN, &R::RAOsn)`, because the register only needs those three and the codec should check only the fields it uses. I will seek through `reader_.table()` and return `std::optional<AssetRecord>`, with `nullopt` when `seekAsset` fails. I could keep `RegisterAsset` and fill it from the codec, but that would keep a second struct that only copies fields. An optional states "the asset is gone" more honestly than a struct of blanks. Formatting the base with `amount` moves to the row builder, which is where the cell text belongs.

For the absent case I have to reproduce the old defaults exactly. Cell 2 and cell 3's text become empty strings, cell 3's date is a default `Date()`, cell 4's text is empty and its number is 0. Those match what a default `RegisterAsset` gave. The name is the case I need to check most carefully. The old code trimmed trailing blanks from `Naziv` explicitly. The codec appears to hand back trimmed values, since the company reader pads them back with `padded`. But I should confirm in `record_codec` that `read()` strips trailing spaces from character fields. If it does not, the name in cell 2 would gain padding.

For the inventory number I drop the local helper and use `text::trimRightBlanks`, wrapped in `std::string` because it probably returns a view. I need to check that it trims only trailing spaces, as `find_last_not_of(' ')` did. I also need to check that an all-blank value comes back empty, the way the old erase from position zero did. The file gains the includes for `<optional>`, `common/text.h`, `store/record_codec.h` and `store/records.h`. The other readers of `MDOS` are being converted alongside this one, so the shared record needs to carry `Naziv`, `DatumN` and `RAOsn` with the types used here.

A test should build a register over an `MDOS` holding one asset with a blank-padded name and inventory number. It should check that the row shows the trimmed name, the short date, the formatted base, and the base as the number. A second row whose inventory number is missing from `MDOS` should give empty text in cells 2 to 4, a default date, and zero as the number. That pins down that the output is byte-for-byte what it was before.